When the server is over its budget for judged answers, slow-reader cutting is meant to drop the newest client that has taken nothing, across all I/O threads. Sometimes an older client on another thread gets cut instead. The newest should always go first.

Today a thread's newest_never_took_ is only written by its own cut_slow_readers sweep. Session::look can move an answer out of young, which lowers unsent_young, probably enough to push the server over its judged budget. The thread that owns that client does not publish the new filled time until its next sweep. Meanwhile another thread's sweep sees the server over budget. It compares its candidates against the stale newest_never_took_ values, decides its own is newest, and closes an older client. That older client is not the one that put the server over budget.

My fix is to make the budget change and the publication happen together. A mutex on Core, judging, is held in Session::look when young_ is cleared. If took_any_ is still false, the owning thread's value is raised through a new judged_never_took(filled_at_), which only takes the max. The cut loop in cut_slow_readers runs under the same lock and releases it before the paused pass. With every write to newest_never_took_ under the lock, and the cut loop's reads done under it too, I drop the relaxed orderings there. A per-thread atomic alone would not close the race, because the budget and the newest value could still be seen out of step. A test should run two threads. One judges a never-took client newer than the other's. The other's sweep must leave its older client open.